The fault-injecting test filesystem can arm only one fault per kind of call. If a test asks for the 2nd and the 5th pwrite to fail, the second request silently replaces the first. Tests need to script several faults on the same call, for example a short write followed by an error, so that retry and recovery paths can be exercised in a single run.

Right now `faults_` is a `std::map<Call, Fault>` and each `Fault` stores its own `nth`. Both `fail` and `shorten` assign to `faults_[call]`, so any later arming of the same call overwrites the earlier one. `due` bumps `counts_[call]`, looks up the single entry for the call, and fires only when `it->second.nth` equals the count. That design can never hold two numbered faults for one call. Keeping a per-call vector or multimap would work, but the lookup is naturally "this call, this count", so I key the map by `std::pair<Call, int>`. The lookup becomes a single `find({call, n})` with no comparison on `nth`, and `Fault` no longer needs an `nth` field. This needs `<utility>` for the pair.

Arming the same call and number twice still replaces the earlier entry, which is reasonable. Dropping `nth` means the thread-local `always_fault` in `due` has to be built from only the error and the shorten flag. `always_` stays checked first and still wins over numbered faults. The test should arm two different numbers of one call, say a shorten and then an error, and check that each fires at its own count and that the calls in between pass through. I am also reformatting the enum and the access specifiers.